Adding a breakpoint hook to a CPU block currently gives the caller no feedback. When all TW_MAX_HOOKS slots are taken, or the block pointer is null, the request is silently dropped, and callers cannot tell that the hook will never fire. Hook registration should report its outcome through the core's usual status codes, so that callers can detect and handle a refused hook. A refused hook must not disturb the existing hook state.

Right now tw_cpu_add_hook returns void. An existing test already shows that a ninth hook is ignored and that hookHigh stays at 0x500E. So the overflow is handled, but the caller has no way to learn about it. The rest of the core API reports failure through int status codes like TW_OK, TW_ERR_ARGUMENT and TW_ERR_STATE, so the natural fit is to make the function return one of those. A null cpu gives TW_ERR_ARGUMENT, a full table gives TW_ERR_STATE, and success gives TW_OK. I'll document that next to the prototype in the header. Asserting or logging would break the pattern the other calls follow, so I'm not doing that. Callers in other files that currently ignore the result still need a look. They should probably check it or at least propagate it.

The test I'm writing fills every slot and expects TW_OK each time. The next add must return TW_ERR_STATE and must leave hookHigh at 0x500E, so a refused hook never widens the range. A null block must return TW_ERR_ARGUMENT. After tw_cpu_reset drops the hooks, an add must succeed again. The test file also moves into namespace tw, in line with the other test files.